This code keeps its own polling loop for spotting a window and its own copy of the "does this window still answer?" check, while the shared driver now has one polling wait and its own answer check. I want this code to use the shared pieces without behaving any differently. The window should still be caught just as quickly, and the time it was seen should be recorded just as accurately.

Right now WatchFor runs its own loop. While the deadline has not passed and the program is running, it gets the visible windows and stamps `seen` before asking any window anything. It returns the first window that matches, or sleeps 1 ms and tries again. The local Answers helper sends WM_NULL with SendMessageTimeoutW. Answers now lives in the driver with a default wait, so I drop the local copy. Any remaining use here has to call driver::Answers, and I still need to check those call sites.

I rewrite WatchFor as a lambda passed to driver::WaitUntil. I use the new pollEvery parameter at 1ms, because the default 10 ms would blur the sighting time. The lambda returns true when the program has stopped, which leaves the Sighting empty just as before. When a window matches, it fills in the Sighting.

The timeout is deadlineMs minus NowMs(), truncated to whole milliseconds. When that is zero or negative, WaitUntil still calls `sight` before it gives up, so there are one or two looks where the old loop returned at once. That is harmless, but a test should pin down two things. A window already on screen at a past deadline may now be reported. An ended program yields an empty Sighting.